The trippost command-line sources do not follow one consistent layout. Some lines run past the project's column limit, and some trailing comments have hand-padded spacing. The code should match the standard formatter's output so it reads uniformly and later diffs stay free of whitespace noise.

The header declaring the option structs aligns its trailing comments by hand. The comments on SimulateOptions::out and eventsOut are padded to a shared column. The comment on EvalOptions::seeds gets extra spaces even though no comment sits beside it to line up with. The companion sources have long add_option chains and long stream-output statements that run well past a 100-column limit. I am applying the formatter's layout rather than hand-tuning each line. Comments then sit two spaces past the longest line in their group, and long calls break at the formatter's chosen points.

This is whitespace only. No option name, help string, default value (seeds stays 20, glitches 3, minutes 10.0) or output text may change. A meaningful check is that the existing CLI tests still pass unchanged, and that rerunning the formatter over these files produces no further edits.